The missed-bytes counter on the mix output undercounts. It only counts bytes handed out as silence because nothing at all had filled their block. When one input has filled a block but another input that plays there is still behind, the device gets an incomplete mix and nothing is counted. The counter should count every block handed out before all the inputs that contribute to it have added their part. A muted input, or one whose mix range does not meet the block, should not count.

Right now CMixOutput::Read adds the chunk to m_missedBytes only in the branch where found->filled is false and it writes zeros. But filled goes true as soon as any input has blended into the block. If a second track is behind, it still has that block queued, so we hand out a partial mix and report it as fine. Testing filled cannot tell a complete block from a partial one. The output has to ask each input whether it still owes the block, by matching position and sequence. So CMixInput gets an Owes check. It looks at the queue and also at the request currently being rendered, which means tracking that request from TakeRequest until Render finishes. An input owes nothing if it has failed, if its item is muted, or if its mix range misses the block's time span.

The memcpy and memset branches stay as they are. Only the counting moves out of them. The header comment on GetMissedBytes needs rewording to match. The test should hold one item's lock so its render thread stalls while the other input fills the block. Reading that block must then count exactly one block as missed when the stalled item is audible and zero when it is muted. Once both inputs have caught up, the next read must add nothing.